CBlockDWG still takes a raw host document pointer everywhere. The reading constructor, readXData, recalculateArea, recalculatePerimeter, the calc*Area sums and applyToDWG all do. Callers have to fetch the current document, lock it themselves and pass the pointer along. The rest of the module works in terms of its own drawing abstraction, so these block operations should accept a drawing the same way, taking its database, UCS and lock from it. The geometry tests have to keep passing with the drawing handed in instead.

Right now the block code threads an AcApDocument* through every call that needs the database or the current UCS. A local helper, databaseOf, turns that pointer into a database, or null when no document is given. Callers such as zelkaUpdateSpaces fetch the document with zelkaCurrentDocument and lock it with AcAxDocLock before gathering and recalculating blocks. That ties the block class to the host editor's document type while the surrounding module already has CAcadDrawing and CAcadDrawingLock. I will move the signatures to take CAcadDrawing& and read the database through drawing.getDatabase(). A reference means a missing document can no longer be passed as null. The null-database check in currentUcsMatrix stays, since the drawing can still lack a database.

In the test helpers the only thing that changes is which Drawing member gets passed: readBlock constructs the block from d.drawing, and recalculate calls the area and perimeter recalculation on d.drawing. The erased-outline test calls calcAddArea, recalculateArea and calcSubArea on d.drawing. It keeps d.database for setHandlesToMinus, because that overload still takes a raw database. I am probably also adding a drawing member to the test fixture, and that needs a look.

The expectations stay the same, and they are what pins the change down. They cover the following behaviour. An erased outline drops out of the add list while the next one still counts (2 + 4). The recalculated area is 1 + 2 + 4. A handle the database never knew, FFFF0, is passed over but kept, so the subtracted area stays 2. Any other callers of the old pointer signatures, such as zelkaGatherSpaceBlocks and zelkaApplyBlock, must switch over as well.